The quick-set presets in the general settings window have no end-to-end check against the simulated unit. Nothing confirms that applying a preset writes the expected codeword, interrogation block and general parameters. Nothing confirms that a settings window reading the unit back afterwards still recognises which preset is active. If the preset table, the channel-text lookup or any of the encodings drift, the unit could be programmed wrongly or the window could stop showing the active preset, and nobody would notice. I want the simulator round-trip suite to cover a sample of presets on both a tone and a span unit.

The round-trip suite already exercises the spanwave codeword and parameter frames field by field: navigation schemes, reply type and the Vendrakos reply channel. Presets sit one level above that. A preset spreads its values across two objects. The interrogation channel, band and command address go into clsSpanwaveParams. TAT, pulse width, block, gain and power level go into clsGeneral. Recognition runs the other way, through MatchCurrent over both objects. No test drives that combined path through the simulator, so a preset that writes correctly but fails to match on read-back would go unnoticed.

The risky spots are the conversions. A preset stores its interrogation channel as text, while clsSpanwaveParams stores a row index. The address has to go in as a string and pass CmdAddressIsOK. The general parameters go out as separate writes, each gated by EnableOK for the firmware. Any mismatch in these steps, or any loss during encoding, breaks recognition even though each frame might look fine alone.

I'll make the test data-driven with three rows. Presets 1, 5 and 9 cover the A1, B2 and C3 groups. One row uses unitFSpan and two use unitFTone, so both reply types get exercised. For the setup I want to copy what the settings window does using public setters, without depending on widgets. That means finding the row whose VendrakosIntChanString equals the preset's IntChanText, searching rows 0 through 17, and passing the address in as a number rendered to text. Writing fields straight from the preset would be shorter, but it would skip the text lookup, which is one of the conversions I'm worried about. Before writing anything, I assert that MatchCurrent already returns the preset index, so that a setup fault fails separately from a wire fault.

Some edge cases matter here. identified() can fail, and then the test should return early rather than cascade. The FSM-gain flag comes from EnableOK for parameter 12 and is passed to every general write. Parameters 1, 4, 5, 6 and 9 each get a QVERIFY on EnableOK first, so a firmware that doesn't support one of them fails loudly. The read-back has to use fresh objects, with the firmware version set on clsGeneral before decoding, because the encodings depend on it. Group 2 of the general read covers identity, TAT, pulse width and block. I compare Block explicitly, and I still need to check whether MatchCurrent relies on gain or power, since that group does not bring them back.

The memory expectations come from the simulator's model of the protocol, not from the program's encoders. I check five things: the two codeword bytes at the start of the codeword bank, the first four bytes of the spanwave parameters bank, and three areas of the general bank. Those are the gain byte at 0x0000 and the per-row TAT followed by the shared bytes at 0x0003, plus the power byte at 0x000A. The gain and power bytes are the same in every row because all three presets use High gain and Low power on two-step firmware.

Otherwise I only need the include for the preset table, and a Fill call before looking up a preset. In sum, the test pins down three things: that a preset is recognised from the window's own settings, that it lands in unit memory as the simulator expects, and that it is recognised again after a full read-back.